The header comment that lists what the simulated World does not model still says an application cannot decline to quit, because terminate ends it at once. Applications in the World should be able to decline a quit request, so that code handling a refused quit can be exercised. The header should then stop listing this as unsimulated, and the comment should read cleanly, since its wrapping is ragged.

The header sets out the limits of the World: display modes, Space kinds, full-screen Spaces, window-list options relative to a window, desktop elements, Dock upkeep, menus, ungated captures, the Stage Manager stage, posted event records, activation side effects, declining to quit, process id reuse, and answers changing mid-call. With declining to quit supported, the clause "an application declining to quit (terminate ends it at once)" is no longer true and has to go. Readers use this list to decide whether a test result reflects the platform or a gap in the simulation, so leaving a stale entry would mislead them. Every other entry stays as it is, including the pointers to SimDisplays.h, SimDock.h, SimPermissions.h and SimStageManager.h.

Removing the clause breaks the flow of lines that were already wrapped unevenly, with some very short and some long. Rather than patch around the gap, I will rewrap the whole paragraph to an even width and keep the wording word for word, apart from the removed clause. The list still has to end with ", and answers changing during a call", so the removed item's "an" and its comma must not leave a broken joint between activation side effects and process id reuse. The quit behaviour itself lives elsewhere. Tests for it probably belong with the termination code: an application that declines stays running and keeps its process id, and one that accepts ends as it does today.